An AVI file whose chunk scan stops partway, at bytes that are neither a chunk nor zeros, is treated today as a complete file that repair may change. That covers another program's AVI using "rec " lists, or a file damaged in the middle. Such files should count as unreadable and be left untouched. Only a genuinely cut-off or zero-filled tail from a crash should be repaired.

Today ReadLayout runs the scanner and records parts, the scan end position and whether the scanner saw damage. It then returns Complete no matter why the scan stopped. That blurs two cases. In one, we were writing the file and the power went, so the tail is missing or is blocks the file system allocated but never filled, which read as zeros. In the other, the chunks run into foreign data in the middle: another program's "rec " lists, or real corruption. Repairing the second kind would truncate or rewrite a file that is not ours. So when layout.damaged is set, I check that everything from scanEnd to fileSize is zero. If it is not, I set *why and return Unreadable.

I cap the zero check at 64 MiB. A zero run longer than that is no plausible crash tail, and the cap bounds the read cost. The bytes are read in 64 KiB blocks with pread. A short read counts as "not zeros", which is the cautious answer. The existing zeros.avi case, with 5000 zero bytes after half a movie, must still be repaired. The new test corrupts the 8 header bytes of the chunk after the 41st video chunk with 'Q'. It should expect InspectAvi to return Unreadable, RepairAvi to return ok false, and the file bytes to be unchanged. Callers that treat Unreadable as "leave alone" probably need no change, but it is worth a look.